When a reply's body breaks off partway or has broken chunked framing, such as a chunk size that is not a number or is negative, the body reader passes a requests ChunkedEncodingError or a bare ValueError straight up to the caller. Callers already handle a body that cannot be used, such as a damaged or cut-short compression stream. A truncated or misframed body should be reported the same way, as unusable, with a message that names the cause. Read time-outs and TLS failures should keep behaving as requests reports them.

Today `next_chunk` pulls the next item from urllib3's stream. On failure it maps urllib3's exceptions to requests' own. ProtocolError becomes ChunkedEncodingError, ReadTimeoutError becomes ConnectionError and SSLError becomes SSLError. Anything else is rethrown untouched. A body that breaks off therefore surfaces as ChunkedEncodingError, which callers of `read_body` have to treat apart from the `UnusableBody` they already get for bad content coding. A negative chunk size is worse. urllib3 probably takes it as a length, and the socket read then refuses it with a plain ValueError, which escapes as an unexplained Python error.

The time-out and TLS mappings stay. The deadline logic relies on ConnectionError for a read that times out, and SSLError should stay distinct. Only ProtocolError and ValueError become `UnusableBody`. I considered keeping the table of names and adding ValueError to it, but that would still raise a requests exception. The point is to fold these into the one C++ error that callers already handle. For the message, ProtocolError's args are usually the message followed by the underlying error. If the first arg is a string I use it alone, and otherwise I use the whole exception's text, so a ValueError still shows its own wording. The header's comments for `UnusableBody` and `read_body` need updating to say that a broken-off or misframed body counts and that read failures now cover only time-out and TLS.

Tests should cover four cases. A chunked reply cut short mid-chunk gives UnusableBody, with the ProtocolError message in parentheses. A non-numeric chunk size and a negative chunk size both give UnusableBody. A slow body still ends as a time-out.